The engine-facing API code reaches up into the firewall rules. Adding, changing or deleting a first-session IP filter calls straight into the block-services rules. Adding a NAT rule through agApi_natRuleAdd2 installs its port forwarding rule. Setting a device listen port updates the firewall's input rules. This ties the low-level engine layer to the rules layer above it, in both directions. I want the engine layer to do nothing but talk to the engine, with the firewall follow-ups joined one level up. Every exported agApi_ function must keep its name and exact observable behaviour.

Today the filter file's add_filter opens a channel. If it cannot, it reports the failure and returns 0 without announcing anything. Otherwise it sends, closes the channel and, for the first session only, calls ARNONAT_ExecuteOneBlockServiceRule with kFilterAdded, whatever the engine answered. filter_modify announces kFilterLeaving before sending and kFilterAdded afterwards only when the result is exactly 1. filter_delete announces kFilterLeaving before the exchange, whatever follows. The same pattern appears elsewhere. agApi_natRuleAdd2 calls ARNONAT_ExecuteOnePortForwardRule whenever the channel opened. agApi_setDeviceListenPort_2 calls arnonat_addInputListenPort_2 after the engine accepted the port.

The trouble is the include of arnonat_access.h and arnonat_forwarding.h inside natapi. The engine layer now depends on the rules layer, and the rules presumably depend on the engine layer. The shared HeapBuffer makes this worse by living under natapi even though rules code uses it. That buffer belongs in platform, as arnonat::HeapBuffer. Every user then switches its include and adds a using declaration, including the access and nvram code that used to name arnonat::natapi::HeapBuffer.

One option is to keep the `announce` flag and inject a callback. That still leaves the engine file deciding when the rules hear about a change, and the ordering rules are subtle. I would rather give natapi plain engine-only entry points. These are send_filter_add, send_filter_modify and send_filter_delete, send_nat_rule_words, and send_listen_port. The exported first-session functions and agApi_natRuleAdd2 then get rebuilt in driver/engine_rules.cpp, which is allowed to see both layers. Because those functions disappear from the filter and NAT files, the kFilterAdded and kFilterLeaving constants also move out to wherever the announcing happens.

The edge cases come from what each caller needs to know. The add announcement depends on whether the channel opened, not on the result, so the add helper reports that through a `reached` out-parameter. The session-two add passes a throwaway flag. The old code closed the channel before announcing. With the send now returned directly, the channel probably closes on destruction before the driver announces, which keeps that order. The modify and delete wrappers must announce kFilterLeaving before calling into natapi, and the modify wrapper announces kFilterAdded only on a result of 1. For the listen port, send_listen_port returns whether the firewall should follow and hands back the result separately. When the channel fails, the result is 0 and the firewall is left alone. A negative send result is printed, returned and keeps the firewall unchanged. Otherwise a negative message.count overrides the result. The "port_idx" print the old function did first has to move into the new wrapper too. For the rules side, ListenPortList gets a read that allocates, attaches and asks agApi_fwListenPortList2, true only on 1.

Beyond these files, the driver file has to exist and export the same C symbols. The natapi.h header needs to declare the new helpers and ListenPortList, replacing listen_port_list.h. The listen-port firewall code in rules/common/listen_ports.cpp needs a look to confirm it uses the new read and the new send. I should also check that nothing else still includes natapi/heap_buffer.h.

A test should pin down the externally visible sequencing. Adding a first-session filter announces "added" even when the engine rejects it, and announces nothing when the channel cannot open. Modify announces "leaving" first and "added" only on 1. Delete announces "leaving" first regardless. The session-two functions never announce. agApi_natRuleAdd2 installs the forwarding rule exactly when the channel opened. agApi_setDeviceListenPort_2 touches the firewall only on acceptance and returns the same values as before.